The Реле and Шлейфы pages each build their grid, in-cell editors, row colouring and cell-store slots by hand. The code is nearly the same on both pages, which already makes it hard to keep the two in step. Relay and zone counts are also hard-wired at four. I want these table pages described declaratively, with shared behaviour. Cell editing, storing on exit, colours and hints should work exactly as they do now.

Right now TPageRele derives from TPage and its constructor passes "Tab_Rele" and "Реле" literally. Create_Rele builds a TStringGrid of 3 columns by kReles+1 rows, sets widths 37/540/174, captions and left alignment, and wires row colour through a member SG_Reles_DrawCell. It then creates the combo and digit editors one by one, connecting their Exit signals to private slots that store the value. TPageShleifs repeats the same pattern with three editors. I'll move this into a TTablePage base that takes a page id plus a table description. Each column gives its caption, width, editor kind and name, and hint, and supplies lambdas that read the number and save it; the time column also gives a max length and a lambda that reports whether a value applies. The Exit slots and the DrawCell member then go away. The row colour becomes a lambda over RELE_GetColorType(Device().GetReleType(row)). The header no longer forward-declares TStringGrid because it comes in through TablePage.h.

The row count comes from ReleCount() instead of the constant, so I'm rewording the Check_Rele comment from "1..4" to "in order". The public editor pointers have to stay, and I'll fetch them back through Editor(kReleColType) and the time column. The time cell must stay blank when the type has no time, which is what hasValue handles. The grid's new draw-cell hook lets a page override painting and otherwise falls back to the fill-plus-text path. A test should check that leaving each editor stores the value through Reles_SaveType or Reles_SaveDelay. It should also check the row colours per type, the left alignment of the type column, and the editor object names.